The desktop host and the web page's host each carry their own copy of the same game-driving logic. That logic covers the fixed update schedule, the catch-up of at most four updates followed by dropping the backlog, and suspending and resuming when the window is hidden or loses focus. The two copies already differ in small ways, such as where the render falls and how "due" is judged. Any fix to one has to be repeated by hand in the other. I want both hosts to share one implementation of the schedule, catch-up and suspension. Each host should keep only its own loop and its real differences: how early an update counts as due, and whether a lost focus suspends the game.

Today the GLFW host class owns the whole desktop main loop in Run. Run opens a 640 x 480 window, calls StartGame, and then loops. Each pass polls events, reads the iconified and active states through overridable hooks, and suspends or resumes accordingly. It sleeps until _nextUpdateTime, or runs up to four updates, advancing by _updateInterval each time. If it is still behind after that, it renders and resets the clock to now. BBVorlinGame is only a thin subclass with a destructor and the process entry Main. The web host derives from the same class but reimplements nearly the same sequence in Frame and VisibilityChanged. The only real difference there is that it treats an update as due when it falls within half an interval of now, so that the jitter between animation frames doesn't make frames alternate between zero and two updates.

The cause is structural. The shared base holds desktop-only policy (the blocking loop, the sleep and wait hooks), and the genuinely common pieces are not factored out, so the web side had to copy them. I'll move the schedule arithmetic into an UpdateSchedule object that takes dueEarly at construction and provides SetRate, Restart, Advance, Due and Wait, plus a kMaxCatchUp constant. The base class keeps one instance. It passes dueEarly through the constructor: 0 for the desktop and kDueEarly for the web. On top of that the base offers two shared steps. FollowWindow(hidden, active) holds the suspend and resume rules and restarts the schedule on resume. CatchUp runs the updates that are due, renders once, and drops the backlog if it is still behind. The page calls FollowWindow(hidden, true), so a lost focus never suspends it, and that keeps its current behaviour. The desktop loop, its hooks and OpenUrl move into a separate desktop file as BBVorlinGame.

An alternative would be to leave the loop in the base class and have the web host override pieces of it. I'm not doing that because the page has no blocking loop to override; it is driven by animation frames. Sharing the steps rather than the loop fits both hosts. The base also gains things both hosts clearly use: PathToFilePath through MapGamePath, GetWindowSize, SwapBuffers, PollJoystick, and the input callbacks, which now just forward to the input/ translation code. The mouse-button callback reads the cursor position at the moment of the click.

There are behaviour details I need to keep. On the desktop the old loop rendered once per pass of the outer loop after catching up, and rendered an extra time when it fell behind. With CatchUp the render happens once, inside it, in both the caught-up and the dropped-backlog cases, and the loop renders once right after StartGame. On the page, Frame still renders without updates when the rate is zero, and renders when nothing is due only if the canvas was resized. Its counters move into UpdateGame and RenderGame overrides, so calls from CatchUp are counted too. With a rate of zero, SetRate has to leave the schedule idle, and CatchUp's check `!_updateRate` has to stop the loop if an update sets the rate to zero.

Beyond this file, the header has to declare the new constructor and helpers and drop the desktop-only hooks, and the build has to pick up desktop.cpp and the schedule source. The web file swaps its private arithmetic for the shared schedule.

Tests should pin down UpdateSchedule on its own with a fake clock. Due with dueEarly 0 against 0.5 needs checking at exactly the boundary. Advance should step by exactly one interval, and Wait should return the right value. Further tests: CatchUp never runs more than kMaxCatchUp updates, it restarts the schedule only when still behind, and it renders exactly once. FollowWindow should suspend on hidden, suspend on an inactive desktop window, resume and restart only when suspended, and leave _iconified set only for the hidden case.